Choosing where settings live (the per-user file and the installed US or EU machine file) depends on a process-wide engine flag for the edition. Code and tests have to set that flag first and reset it afterwards, or the wrong files get picked. The edition should be given directly when settings locations are worked out, and the result should record which edition it belongs to.

Right now `TSettingsRoots::ForProgram` takes only the program directory. It reads `EngineState().USVersionFLG` to choose between `MachineSettings-US.ini` and `MachineSettings-EU.ini`, and it calls `ProgramRegKey()` with no arguments to name the user file. That makes the result depend on hidden global order: `TVersUnit` has to set the flag before `FormCreate` asks for roots, and the test sets `USVersionFLG` per case and then calls `ResetEngineState()`. I'll add a `TEdition` parameter, switch on `TEdition::US`, and pass the edition to `ProgramRegKey(edition)`. I'll also store the edition in the returned roots so later consumers don't have to go back to the global. I could keep the flag and simply set it earlier, but that leaves the same coupling in place. The behaviour with an empty config location doesn't change: the user file stays an empty name, so the store fails cleanly and doesn't write into the working directory.

Other code has to move with this. The roots chooser callback now takes an edition, and `TfKylvane` passes its own edition to it. `WindowTest` builds roots with `BuildEdition()`. `SettingsRoots()` further down probably needs a look to see where it gets its edition. The test should run both editions and check the user path, the machine path and the recorded edition, with no engine-state setup at all.